The PulseAudio output always asks the feeding thread to come back after a fixed 10 ms. The thread wakes about a hundred times a second even when plenty of sound is queued. It should sleep until the queue actually runs low, so idle playback costs less CPU and power.

Right now the PulseAudio RetryAfter is an inline override that always returns 10 ms, however much is queued. The feeder clamps its wait between MinWait and MaxWait, and MaxWait is only 50 ms today, so even a smarter answer could not stretch the sleep much. I'll compute the wait from the backlog instead. Under the loop lock, queued is m_written minus PlayedFramesLocked(), and the low-water mark is two thirds of TargetLatencyUs converted to frames at m_format.Rate. The wait is the time to play the frames above that mark. A fixed longer interval would be simpler but would starve the device at small latencies.

Edge cases all fall back to 10 ms: no stream, a failed stream, a corked stream, a non-positive rate (which also guards the division), or a queue already at or below the mark. The feeder's MaxWait goes up to 200 ms. That is fine because requests wake the thread at once, and the thread still wakes at least that often for the presence and stall checks. A test should pin down three things: the fallback cases return 10 ms, a full queue yields roughly a third of the target latency, and large backlogs are capped by MaxWait.